A few recent files don't match the project's formatting style. The include for the filter text header sits out of alphabetical order in several sources and tests. Some lines run past the column limit: a long tooltip string, a lambda passed to a dialog helper, a ternary, a status call, and a loop over tool names. Trailing comments in an enum are misaligned. These files should be brought back into line so formatting checks pass and later diffs stay readable. Behaviour must not change.

What I have here is pure formatting drift. In this test file, "sets/FilterText.h" is included ahead of "ModalScript.h", which breaks the sorted order. The German tooltip for Gadget_FormFilter_CheckBoxVerify goes past the column limit. The lambda inside setVerify passes arguments to FilterWindowAnswer aligned under the opening parenthesis, so the body is pushed far to the right. The same problems turn up elsewhere. There are misplaced FilterText includes in the sync source and in FilterHandlers. There is an overlong EXPECT_EQ in the failing-stick test, plus a ternary and a Status call in SyncRun. There is the tool loop in FaultyDevice. And in the FileError enum, the comment on WriteProtected is not aligned with the comments after it.

I'll fix all of these the way the formatter would, not by hand-editing only this one file, so that the next format run produces no changes. So I move the include into sorted position and wrap the long string inside QString::fromUtf8. I break FilterWindowAnswer's call after the opening parenthesis so the lambda sits at normal indent. The string literals themselves must stay byte-for-byte the same, since the tests compare tooltips and message-box texts exactly. Splitting lines must not alter adjacent literal concatenation or drop a "\n\n". No test logic changes. The existing tests should run green without any edits to their expectations.